Every temporary file written during a save allocates the full large write buffer, even when the new file holds only a few bytes. The buffer should instead be sized to the file's expected length, when it is known, so small files no longer waste memory.

Right now the TTempFile constructor takes only the target path. Once the file is open, it always allocates kWriteBufferSize bytes and hands them to setvbuf. The storage writer already knows the final sizes before it creates the main and sub files: the record count times mainSize or subSize. So I will add an optional expectedBytes parameter to the constructor. Its default is kWriteBufferSize, which keeps every existing caller on today's behaviour. I need <cstdint> in the header for uint64_t.

In the constructor I clamp expectedBytes between 4096 and kWriteBufferSize. The floor stops a zero-length or tiny file from asking for a zero-byte buffer. The ceiling leaves large files as they are. The value is only a hint: if the file grows past it, the buffer simply flushes more often. The two WriteFiles call sites pass their computed products. A test could check that empty, tiny and large outputs still produce identical file contents.